Every time the poller sends a request, the tray icon switches to the busy picture. Readings usually come back almost at once, so on every poll the icon flickers from its level to busy and back, even when the level stays the same. That is distracting. It also tells the user nothing, because no one is really waiting. The tray should show a reading on its way only when the answer is slow to come. A prompt reading should leave the picture untouched. A refresh the user asks for should still show busy at once.

Right now `wireAcquisition` connects `Poller::requestSent` straight to `setTrayLevel(kTrayBusy)`. Each routine poll therefore changes `m_trayLevel` to busy, and the reading that arrives moments later sets the level back. Each of those changes probably emits `trayLevelChanged`, so a steady level still redraws the icon twice per interval. `refreshNow` also calls `setTrayLevel(kTrayBusy)`. There the immediate feedback is wanted, because the user just asked for it.

My plan is to delay the busy picture for polled requests only. I'm adding a single-shot `m_trayBusyTimer`, a child of the station like `m_keepAliveTimer` and `m_retryTimer`, named "trayBusy". Its interval comes from a new `StationOptions::trayBusyDelayMs` with a default of 500. `requestSent` starts the timer, and on timeout the timer shows busy. To cancel it, I'm splitting `setTrayLevel` in two. The outer path first stops the timer, then calls a new `showTrayLevel` that holds the old body with its early return when the level is unchanged. So any real level update, such as a reading arriving or the link being lost, cancels a pending busy. Only the timer's lambda calls `showTrayLevel` directly, so it doesn't stop itself. I could have compared timestamps when the reading arrives, but that still cannot show busy while the answer is late. A timer is the plain way to do both. `refreshNow` keeps its direct `setTrayLevel(kTrayBusy)` call, with a comment saying it is a user request.

Edge cases: if a second `requestSent` comes before the first times out, `start()` restarts the delay, which is fine. A request that never gets an answer still shows busy after the delay. Whatever later sets the level, like the no-link path, goes through `setTrayLevel` and clears the timer. I still need to check that every place that used to clear busy really goes through `setTrayLevel`. The header needs the new member, the option and the declaration.

For the test, I start with a run that already has one reading and a valid level between 1 and 9. I stop the poller clock and tick through two more intervals. After waiting longer than the delay, no `trayLevelChanged` should have been emitted and the level should be unchanged. Then I make the simulator silent and tick again. The tray must then reach `kTrayBusy`.